Exit statuses for the POD commands are listed in too many places. The CLI help keeps its own table of codes and meanings. It hard-codes the range of COFF-reader codes and the section and byte limits of the POD. The programmer operations keep separate user messages for the same outcomes. If someone adds an outcome or changes a limit, the help can drift from what the program actually returns or says. I want one authoritative list of operation outcomes, giving each one's code, name, help meaning and user message. The help text and the operation messages should both come from that list.

Right now `PodCommandDetails` builds the "Exit status" section from a file-local `kExitStatuses` array. Each entry pairs an `OperationOutcome` with a meaning string. The code formats every entry with `snprintf` as "%-3d name: meaning" and takes the name from `OperationOutcomeName`. Around that loop, three lines are written by hand: "0 done", "1-6 the COFF reader refused FILE, as for info", and "64 bad usage, or a driver that cannot be set up". The meanings also spell out "70" flash sections and "524,288" bytes as literal text. Meanwhile the operations code holds its own user-facing strings, such as "Fail to load FTD2XX.DLL" and "No Connection to Brontaflex POD". It also keeps a table indexed by `TargetWriteResult` that pairs outcomes with messages.

So one outcome is described in as many as three places: the name function, the help table and the message constants. Nothing ties them together. The "1-6" range is a literal, while the enum's own comment reserves 1..9 for the COFF reader. The two limits in the help are not taken from the catalogue constants that enforce them. That makes drift likely, not just possible.

The fix is to move all of this into one row-per-outcome table, `kOperationOutcomes`, in the outcome header. Each row holds the code, name, help meaning and, where it has one, a user message. The limit texts are built from `kPodMaxSections` and `kPodMaxBytes` through `kTextWithNumber`. With everything in one table, the help becomes a walk over it. I could keep the CLI's array and only fix the numbers, but that still leaves the message strings duplicated in the operations code. One table with all three columns is what makes adding an outcome a single line.

The help has three special cases. Done gets its own line first. FileNotLoaded never appears as its own code: a refused file exits with the reader's code. Its row therefore supplies only the meaning for a "1-N" line, and N is the largest outcome in `kCoffReadOutcomes`. I find that maximum with `std::ranges::max` projected on `outcome`. This assumes the reader's codes run from 1 without gaps, which probably holds but is worth checking. The loop then skips Done and FileNotLoaded. The 64 line has no enum value, so it stays as a literal, now passed through the same `ExitStatusLine` formatter as the others. With `snprintf` gone, `<cstdio>` can go, and the CLI needs `image/CoffReader.h` for the reader's table. The row order in `kOperationOutcomes` now sets the help order. The rows are written in code order, so the listing should stay ascending.

On the operations side, the message constants go away and the code calls `OperationOutcomeMessage`. A new `Fail` helper shows an outcome's message and returns the outcome. The old table was indexed by position. It becomes an explicit list of `TargetWriteResult`-to-outcome pairs, looked up by key, and falls back to ProgramFailed if a result is missing. Some rows carry no message on purpose, because the operation words those itself or the COFF reader already did. Those rows must not end up showing empty text, which still needs a look.

For tests, I want an emulator test that leaves each frame of a clean flash run and a clean RAM run unanswered in turn. Each resulting failure should match its expected outcome and its exact legacy message, and every expected outcome should be reached at least once. For the help, a test should check that every non-Done, non-FileNotLoaded outcome appears with its code, and that the reader's range ends at the reader's highest code. It should also check that the section and byte numbers match the catalogue constants.